Several tests depend on wall-clock timing. They hang a sandbox request for a few seconds, then assert that the client gave up before some elapsed-time limit. On a slow or loaded machine those limits are unreliable, and each such test costs seconds of real sleeping. A delayed request should be able to hang indefinitely without stalling the suite's teardown. Tests should prove cancellation by its outcome, not by a stopwatch. Checks that exercise the sandbox's own behaviour should not sit among the News API tests either.

Right now the sandbox turns a fault's `delayMs` into a single `std::this_thread::sleep_for` inside the request handler. Tests pick delays just long enough to beat their own stopwatch. `cancellingAbortsTheRequest` delays folders by 3000 ms and asserts `timer.elapsed() < 2500`. The refresh test delays feeds by 2000 ms and asserts under 1500. The quote-writing test asserts under 5000 ms. These limits measure load on the machine as much as the behaviour under test. Because the handler really sleeps, any larger delay would also hold the server thread past the end of the test.

My plan is to make the sandbox delay interruptible and then stop measuring. I'll add a private `waitOut` that sleeps in 5 ms steps until the deadline passes or a generation counter, `m_faultGeneration`, changes. `Sandbox::stop()` increments that counter, so a handler that is still waiting returns promptly when a fixture tears down. The delay should also end when faults are cleared, so whatever clears faults needs to bump the counter as well; I still need to check that path. With that in place, tests can set a delay of 600'000 ms. Cancellation is then proven by the request ending at all: the server would not answer for ten minutes, so only an abort can finish it. The refresh test gets a generous `QTRY_VERIFY_WITH_TIMEOUT` of 60'000 ms, which acts as a hang guard rather than a timing claim.

I considered a condition variable instead of polling. A 5 ms poll on an atomic is simpler to get right and cheap enough for a test server. Shrinking the existing delays further would only move the flakiness around.

In this file, `delayAndRequestLog` asserts `timer.elapsed() >= 300`. That is the same kind of stopwatch check, only in the other direction. More broadly, this test and its neighbours check the sandbox rather than the News API client: `withoutNewsEveryNewsPathIs404`, the `faults` data-driven test, `httpsCertificateIsNotTrusted` and `generatedDataIsDeterministic` all do. I'm taking them out of this suite. The fault-body, request-log, HTTPS and data-generation coverage should probably live in a test of the sandbox itself. I need to confirm it lands there rather than silently disappearing, and any replacement for the delay check should avoid lower bounds on elapsed time.

Edge cases matter. A handler that reaches `waitOut` after `stop()` has run captures the already-incremented generation, so it would wait the full delay. I should check that stop's join path cannot hit that case with a 600'000 ms fault pending. Faults with a zero or negative delay skip the wait, as they do today. After each test file drops its stopwatch code, its `QElapsedTimer` include goes too where nothing else uses it; in this file I need to check whether anything still does. The header needs `<chrono>` for the new declaration.

The tests should pin down outcomes. Cancelling mid-request throws `CancelledError`. An already-cancelled token sends nothing. A 401 on folders cancels the slow feeds request, so refreshing stops, the error text starts with the HTTP 401 message, `passwordRefused()` is set and folders are unchanged. The disk-full quote write still reports that the vault couldn't be written. None of them should say how long any of this took.